The gate/control step-sequencer data is shared between the UI and the audio thread through a std::mutex around the cached grid ranges. A std::mutex is not a good fit for audio code, where the lock should stay cheap and predictable. The shared grid data should use a lock that suits real-time use, and behaviour must not change otherwise.

Right now gridLock is a std::mutex. reloadGrid takes it with a lock_guard when it stores a rebuilt pattern's ranges into gridRanges. getGridRanges takes it the same way to copy a pattern out, clamping the index with jlimit. takeChangedPattern, which is noexcept and probably runs on the audio thread, first clears patternChanged. It then try-locks the mutex, and if it can't get the lock it sets the flag back so the next call tries again. A std::mutex can involve the OS scheduler, and its locking paths are not noexcept-friendly. For a lock that is only ever held briefly to copy a small vector, a juce::SpinLock is lighter and avoids handing control to the kernel.

I'm keeping the structure as it is. Full-lock paths use SpinLock::ScopedLockType. The audio path uses ScopedTryLockType and checks isLocked(), so the "restore the flag on contention" behaviour stays. The member declaration in the header needs to become juce::SpinLock. It should stay mutable because getGridRanges is const. A test should check that a pattern change is not lost when the try-lock fails: takeChangedPattern returns false while the lock is held, then returns true on a later call once the lock is free.